Each piece of state that hears from the audio thread runs its own message-thread timer: program change, MIDI learn, and the MPE caption. Each one starts and stops that timer by its own rules. This is hard to follow and easy to get wrong. We want one shared pacing for all of them. A sound loaded by a program change should also be announced to the rest of the plugin. That way things such as the notice of a refused state can clear, as they do after a restore.

Today ProgramChange derives from a timer and polls at loadRateHz. setOn starts that timer when switched on and stops it when switched off, and the destructor stops it. loadRequestedSound quietly loads the requested preset when the position is in range, and nobody else learns that the sound was replaced. MidiLearn and MpeMenu each keep their own timer too. I am moving all of them onto a single ModelNotifier owned by the processor. Each subscriber gets a call on the notifier's tick. ProgramChange subscribes in its constructor and unsubscribes in its destructor, so setOn only stores the flags.

Polling on every tick while off is cheap. loadRequestedSound already returns when the position is negative or there is no preset manager, and setOn clears the request. I am restructuring the bounds check to return early when position >= presets.size(). The new onSoundLoaded hook then fires only after an actual load, never for a program number past the end. The processor has to declare modelNotifier before programChange and pass it in. Its takePendingNews probably still needs wiring to loadRequestedSound, which I should check. Something must also hook onSoundLoaded, probably to clear the restore notice. Tests should pin down three things: a request made while on loads at the next tick, an out-of-range program neither loads nor fires the hook, and a preset load clears a refused-state notice.